Three of the start-up tests for the bring-up class set up warning capture in the same way. Each creates a warnings collector, registers it as a log handler and turns on warning capture, and the same three lines are copied into each test. That makes the tests longer than they need to be. If the way warnings are captured ever changes, every copy has to be edited by hand, and one can easily be missed. I want those tests to obtain a ready-to-use collector in one step, with behaviour left exactly as it is.

Today ServerThatNeverReportsItsPort, ConnectGivesUpWithNoConnectionError and ConnectRetriesUntilTheProbeIsAnswered each run the same sequence inside run_isolated. They build a shared WarningsCollector, pass it to vlog::add_handler, call vlog::capture_warnings(true), and keep the pointer so they can check the collected warnings later. The triplet is identical in all three places. This is a test-file cleanup that comes alongside the refactor of _populate_enhanced_logical_testbed_config in the worker base, so I want the tests to stay readable and not grow further.

I'll add a small free function next to the WarningsCollector definition. It creates the collector, registers it, enables capture and returns the shared_ptr, and each test replaces its three lines with one call. I'm keeping the shared_ptr return because the handler has to stay alive while it is registered, and the tests still read it through `warnings`. A scoped RAII guard that also removed the handler might seem tidier. But the current tests never unregister the handler; they rely on run_isolated for cleanup, so a guard would change behaviour, and I'm not doing that here. Keeping the order the same (add the handler first, then enable capture) means nothing changes in when warnings start being routed.

No production code changes for this part, and no new assertions are needed. The test is simply that all three tests still pass with the same expectations on `warnings`. If any other test in the file also builds a collector by hand, it should probably use the helper too, which is worth a quick search.